When a key is streaming from a working camera and its URL is changed to a bad one and triggered, the key can end up showing the idle picture instead of the error picture. The old worker, stopped by the restart, still sends its closing idle picture, and that picture can arrive after the new worker's error. Once a new worker has started for a key, nothing the old worker sends should reach the key. After a failed switch the key must be left on the error picture, so users can see the new URL is broken rather than that nothing is happening.

Today every worker greets the end of its life with the idle picture, and a restart only tells the running worker to stop. The stopped worker goes on winding down and sends its idle picture whenever it gets there. Meanwhile its successor may already have opened a refused URL and sent the "Couldn't open input stream." status and the error picture. The key's last image then depends on timing. The existing sixty-restart test even relies on this: it waits for 61 idle pictures, one per worker, as if every stopped worker's farewell must be written.

I don't want to fix this by making the restart wait for the old worker to finish before the new one starts. That would block the event thread on a worker that may be stuck in a connect or a frame wait, and the removal test in the timing tests expects the event thread back within 3s. The cleaner rule is ownership: once a successor starts, or once the key is removed, output from the superseded worker is dropped rather than written. Probably that means tagging each worker's sends with a generation, or something like it, and checking it where messages go out. This is an inference and still needs a look at how sends are routed.

That changes other tests. The sixty-restart test can no longer count idle pictures; it keeps only its checks that one client stays connected and that camera images keep flowing. The removal test should stop expecting a trailing idle picture and instead check that no further messages arrive for the removed key after a short pause.

The new test runs three rounds, each with a fresh key on a fresh camera, so a single lucky ordering isn't enough to pass. In each round it waits for camera images, switches to a refused local URL and triggers, waits for the error status and for the camera to lose its client, then waits until events are handled. In the summary, starting at the "Open" status line for the refused URL, no camera or idle image may appear, and the last image line must be the error picture. Finding that last image needs a reverse search, so the file needs the algorithm header.